A long run can write far more text into the window's panes than they handle well: each pane holds several times its text in memory, so a big simulation can exhaust memory. Before such a run starts, the user should be able to send the data lines to a file, streamed as the run produces them, keep them in the pane anyway, or not start the run at all. A pane first shown after a long run should not pay a large extra memory cost either. And closing the window currently discards edited pane text without asking.

Today Execute takes the settings snapshot, records the generator's state in Label_Seed, starts the clock and progress timer, and hands the settings to bridge_->Start. Nothing checks how much text the run will produce, so every data line ends up in TTextEditor1, however many there are. closeEvent only handles a run in progress: it sets closePending_ and ignores the event. Otherwise it closes straight away, whatever the panes contain.

The core problem is memory per line. The text itself is only part of the cost. A text box lays out every line again when its width changes and then keeps a layout object for each line, about 330 bytes. A page that has never been shown gets its size only when it first appears. So if the Data page first appears after a long run, it pays that cost for every line at once. My fix is a LayOutPages step that briefly makes each page current and then restores the page that was current. It runs once from showEvent, guarded by pagesLaidOut_, and again at the start of each run, so every pane already has its size while it is still empty. This is cheaper than trying to stop the re-layout later.

For the volume itself, I want a question before the run, not a cap that cuts the run short. EstimateRunText in RunTextSize.h gives the expected bytes and lines. If the bytes are within paneTextLimit_, or there are no data lines to divert, the run proceeds as it does now. Otherwise the pane's Dialogs().Question offers "Write to a file..." and "Keep in the pane". Yes leads to a save dialog using the pane's SaveDialog1, No keeps today's behaviour, and any other answer stops the run. If the save dialog is cancelled, nothing starts. If LineFile throws while opening the file, its message goes through ReportError and the run does not start either. All of this happens before lastSeed_ is taken, so a refused run leaves the shown seed alone. When a file is chosen, the pane gets one line naming it (with native separators) so the user knows where the data went. The file is then moved into bridge_->Start, which needs a new overload, and the bridge has to stream the data lines into it. I still need to check that the residual lines keep going to their pane. paneTextLimit_ needs an initial value of kPaneTextLimit in the constructor, plus a SetPaneTextLimit so tests can lower it.

Going through the pane's dialog object, rather than calling QMessageBox directly, is deliberate: a test can swap in scripted answers the same way it already can for the editor.

On close, I want each modified pane to be asked about the way its Clear asks. I loop over TTextEditor1 and TextEditor1. For each one where GetModificado is true, I first make its page current, so the question is asked with the relevant text on screen, and then call CloseQuery. A false result ignores the close. The running-run branch stays ahead of this loop, so a close during a run ends the run first and asks only once it has finished. I need to check that the pending-close path re-enters closeEvent after the run ends.

The tests should cover several things. A run above a lowered limit asks exactly once and one below it never asks. A run with zero data lines never asks. Cancel, or a cancelled save dialog, leaves the window idle with the seed unchanged. Choosing a file produces a file whose lines match what the pane would have shown, each ended by a newline. Closing with a modified pane asks while that pane is on show, and Cancel keeps the window open. Closing during a run asks only after the run has ended.